Two GUI test files each carry their own identical copy of a template helper that waits for the next modal dialog of a given type and acts on it. Keeping the copies in sync is error-prone, and any fix to the polling or fallback behaviour would have to be made twice. The tests should share one definition of that helper while behaving exactly as they do now.

Right now both test files define OnNextModal in their anonymous namespaces. It creates a QTimer firing every 10 ms and checks QApplication::activeModalWidget() with a qobject_cast to the requested Dialog type. After 300 tries with no match it stops and deletes the timer. If a different QDialog is modal at that point it calls reject() on it. On a match it sets the optional `seen` flag and runs the callback. The two copies differ only in one comment. That duplication is the whole problem, and a third test needing the helper would copy it again.

I'll move the template into one shared test header under the corvelle::testing namespace and include it from both files. Each file then gets a using-declaration so the existing call sites stay unchanged. A plain function or a base fixture class would not work as well, because callers pass the dialog type as a template argument and the files have no common fixture. The header needs its own includes for QTimer, QApplication, QDialog, <functional> and <memory>. The test files may still need some of these for other uses, so I should check before pruning. I'll also check that the name `testing` doesn't collide with another testing namespace. The existing tests already call the helper through those call sites. They should pass unchanged.